When one of the program's own database files has a rollback journal, super-journal or write-ahead log beside it, the open decides what to do by replaying it into a copy and keeping the result only if the copy passes the integrity check and holds the file's tables. So a file's own interrupted write is not rolled back if anything else is wrong with the file, and the copy costs time and disk space. The open should instead judge each companion by what it holds and recover the file's own unfinished write in place, as SQLite would. It should also remove empty companions and set aside foreign ones, with a notice.

Today settleCompanions takes in any journal or log, save a log beside a file in rollback-journal mode, on a copy first, named as a hidden ".check" file. It runs the integrity check on that copy, and the installed table check through checkCopyAsOwnFile, and only then lets the file have it. Anything not taken in is kept aside. The trouble is that this mixes two questions: whether the companion belongs to the file, and whether the file is healthy. A real interrupted write of our own file gets refused when the file has some unrelated damage. I want to answer the first question from bytes alone. For a journal, that means its page size and its image of page 1, whose change counter tells our journal apart from one of another file. For a log, it means whether it holds a commit and whether its page size matches. Empty or zeroed journals, logs with no commit, an index without its log, and a super-journal whose listed journals are gone all get removed. Foreign ones are renamed aside, and our own is taken in in place.

Judging by page 1 only works if every journal we write actually carries page 1's image. SQLite journals pages as they are first changed, so if a write is cut short before page 1 is touched, the journal holds other pages and nothing to identify it by. So the connection class needs to change page 1 of each file a statement writes into, before anything else of that file, inside a transaction. I keep m_writes for the schemas the last prepared statement writes. Attached files are separate schemas and each has its own journal, so main alone is not enough. I keep m_touched for the schemas whose page 1 this transaction already changed, so I do it once per file per transaction. m_touched must be cleared at commit and rollback, and how the written schemas are learned at prepare time still needs settling, probably through an authorizer.

The edge cases are read-only files and other processes. A read-only file stays as it is, but an own journal there means a cut-short write we cannot roll back, so that has to be a DbError. readOnlyUri then only drops immutable when the file is in write-ahead-log mode with its log present. A file held by another program is left alone, which needs a proper lock-table check that also covers btrfs device numbers.

Tests should cover these cases. A journal from another file with the same page size must be set aside. Our own journal must roll back in place even when the file fails quick_check. Zeroed or empty companions must be removed. A transaction writing only an attached file must put that file's page 1 first in its journal.